The small-field GCD for polynomials over a small prime field picks its extension field by asking for at least 256 elements, or sixteen times the top degree if that is larger. With four or more variables this field is too small. The solved images then often fail to tell terms apart at random points. Multivariate GCDs in many variables should work as reliably as they do in few variables.

At present `small_field_gcd` works out `want`, the minimum size of the extension field, as the larger of 256 and 16 times `top`, where `top` is the largest extent over the variables. In few variables that is enough. With many variables, though, the images solved on a support have to separate dozens of terms by their values at random points. In a field of a few hundred elements those values collide often, so draws fail or images come out ambiguous. `POINT_DRAWS` caps the draws at four, so repeated collisions become real failures instead of rare slowdowns.

I'll raise the floor to 1<<14 once the variable count `n` reaches a threshold of 4, and keep 256 below that. The degree term stays in the max. Raising the floor for every case would make small-variable GCDs pay for larger field arithmetic they don't need, so I gate it on `n`. I should probably check that the extension field and tower setup accept a requested size this large. A test should take a sparse GCD in four or more variables over a small prime, with many terms, and check that it returns the correct result consistently.